Converting a HEX file to a BIN image is far slower than it should be. The app reads the HEX file one character per file read and writes the image one byte per write, seeking wherever a record starts somewhere else. It also pre-fills the image in two-byte writes. The conversion should be fast and give exactly the same images, outcomes and misplaced-record reports as today.

Today ReadHex works through the virtual HexSource and HexSink. The app's FileSource calls CFile::Read for each single character. Its ImageSink calls Seek and Write for each data byte, and the BIN is first filled with 0xFF by a loop of two-byte writes. The cost comes from the file calls, not from the record logic, so I keep that logic and change how it is fed. I plan to make the reading loop a template in its own header, so the app can run it directly over a block source that fills 64 KiB at a time and over a sink that takes a whole record at once into an in-memory image. The image is then written in one piece before the commit. The plain ReadHex should stay, since the fuzz harness drives it without files. I'd rather not just wrap the file in a buffer behind the virtual interface, because that keeps a virtual call per character and a write per byte.

Several edge cases matter. A read error has to end the input the way the end of the file does. The image has to fail cleanly if it cannot be allocated, and it must be bounded by the offset limit so it cannot grow past it. The block is large, so it goes on the heap. While I'm in this file I'll rename HexOffsetLimit and HexMisplacedLimit to the k-prefixed style, and the harness has to follow. A test should pin down that the template and ReadHex agree on outcome, record number, bytes and misplaced reports for the same input.